There is currently no way to get a plain copy of an enclosure's whole flash without running an upgrade. Users want to read and save the flash on its own, without anything being written. The read should match how the upgrade reads the flash, and other programs should not touch the enclosure during it.

Today the upgrade procedures (RunUpgrade, RunFirmwareUpgrade) are the only paths that read the flash. Each one takes the enclosure and enters upgrade mode before reading, and each then goes on to write. I want a read-only entry point next to them in this header, declared as returning Result<std::vector<std::uint8_t>>, with the same commands, target, flashSize, reporter and progress parameters. I won't add a "read only" flag to RunUpgrade, because that would tangle a write procedure with a path that must never write. A separate function keeps the guarantee visible in its signature.

The implementation should take an exclusive hold and report kDeviceInUse if it cannot get one. If entering upgrade mode fails, it returns NoUpgradeMode. It should always leave upgrade mode, even when the read fails, and a failed read should surface as FlashFailed. FirmwareJob needs a ReadFlash wrapper that resolves the position. Tests should pin that no write or erase command is issued, that upgrade mode is left on both success and failure, that an in-use enclosure yields the in-use error, and that the result has flashSize bytes.